The Qt and Win32 event loops each carry their own copy of the program-ending machinery. Each one keeps the exit code, catches exceptions at the boundary, rethrows ProcessEnded from every pump and implements EndProcess. The two copies have already drifted: Qt overwrites nothing but still exits loops on a second end, while Win32 returns early. The rule about which end wins and how an end is carried through nested waits should live in one place that both backends share. Each backend should keep only its own way of making its loops leave, with the behaviour seen from outside unchanged.

Today QtEventLoop keeps an optional ending_ code. Guard runs a call and, on any exception, calls BeginEnding with EndingCode of the exception in flight. BeginEnding records the first code, exits every frame's QEventLoop and closes Qt modals. ContinueEnding throws ProcessEnded with the stored code, and Run, PumpUntil and PumpFor call it before and after each frame. EndProcess simply throws ProcessEnded. Win32EventLoop has the same shape with ending_, Guard, BeginEnding (which returns early if already ending, then posts WM_QUIT) and ContinueEnding. QuitSeen adopts a foreign WM_QUIT's wParam as the code.

The state and the "first end wins" rule are not really per loop; they belong to the program. I am moving them into a shared ending object, ProgramEnding() from platform/ending.hpp. It holds the code, offers Begin, Continue, Guard and Code, and lets a backend register a callback that runs when the end begins. Guard on that object runs the call, turns any exception into the start of the end, and tells the caller whether the call completed. Qt needs that answer, because it only calls WakeFinishedFrame after a normal return. The other obvious option, a shared base class inside EventLoop, would still tie the code to each loop instance. A single program-wide object matches what the exit code is.

In Qt, the constructor registers a callback that calls LeaveAllLoops, which is the old BeginEnding minus the bookkeeping. Every ContinueEnding call becomes ProgramEnding().Continue(). The header drops ending_, Ending, ExitCode, ContinueEnding and <optional>. In Win32, the constructor registers PostQuitMessage(code). Guard and ExitCode delegate to the shared object. QuitSeen calls Begin with the message code and then Continue, and needs std::terminate after it to honour [[noreturn]]. Both EndProcess overrides go, so the base EventLoop must stop declaring it. ProcessEnded and EndingCode leave event_loop.hpp for ending.hpp. Anything that called EndProcess or QtEventLoop::Ending/ExitCode, probably the runtime and the process entry, still needs a look.

There are some edge cases. A second Begin while already ending must keep the first code. Qt used to re-exit its loops on every end. That only matters if the callback fires once, and by then the loops are already told to leave, so it should not matter, but it is worth checking. A WM_QUIT that arrives after an end has begun must keep the original code. The QuitSeen path then posts WM_QUIT again through the callback only if Begin fires it, and since the end has already begun it probably does not. That needs a check, so nested system modals still get closed.

Tests should pin down several things. An exception thrown inside a guarded call ends the program with its code. A non-ProcessEnded exception gives -1. The first of two ends wins. A nested PumpUntil or PumpFor throws ProcessEnded once the end has begun. The Qt loops all leave when the end begins. On Win32, an external WM_QUIT becomes the exit code.